The settings store reads its XML file whole and hands it straight to the DOM parser, whatever its size or nesting depth. A huge or very deeply nested file can use up memory or crash the parser at startup. Such a file should be set aside as broken, like a malformed one, and replaced with defaults. Saving should never write a file the next start would reject. A replaced file should also survive a power loss. Callers also need a way to make sure a card has an entry without changing its records, and to stamp start and close dates from the store's own clock.

Today `readFile` calls `readAll()` on the open file and passes the bytes straight to `QDomDocument::setContent`. If that fails, `keepBrokenFile` copies the bytes to the `.bad` name and `writeDefaults` replaces the original. Nothing limits how many bytes are read or how deeply elements nest. A multi-gigabyte file is pulled into memory, and a file with thousands of nested levels reaches a recursive DOM parser that can crash before it ever reports an error. The limits have to be checked before the parser runs, so I am putting them in their own unit. It exposes a size check, a check on the byte content that fills the same error text, line and column as the parser, and the message for an oversized file.

The size check happens before reading. For a file that is too large, copying its bytes beside it would defeat the purpose, so I rename it to the broken name instead. `QFile::rename` does not overwrite, so an existing `.bad` is removed first. If either step fails, the original stays and `m_keepFileOnDisk` is set. This is the same outcome as a failed copy, so I am folding both paths into one `replaceBrokenFile(bool keptAside)` helper. `QFile::size` can report nothing useful for a device or a pipe, so the read itself is also capped, at one byte past the limit. That extra byte lets the content check see that the file overflowed.

Saving needs the same bound. Indentation and escaping by `XmlTreeWriter` can make the output larger than the file that was read. If such output were written, the next start would move it aside and the user's settings would be lost. So `save` checks the size of the produced bytes and returns false, leaving the old file in place, rather than writing past the bound. Separately, `QSaveFile::commit` renames the temp file over the target, but that rename lasts through a power loss only if the containing folder is flushed. `replaceFile` therefore syncs the folder after a successful commit. This covers both the main file and the kept broken copy.

While I am in this file, the tag constants duplicated between the store and the codec should move into one schema description. General, update and other settings become table-driven elements with `read` and `write`. The four dates become a list of member pointers into one `ConfigDates` struct, so reading, building and `setAllDates` each loop over a single list instead of keeping four copies. `m_notPromptHPS` becomes part of an `OtherSettingRecord`, and `writeDefaults` resets that record. The codec drops its per-section readers and writers and uses the schema too. A small `writeSection` template keeps the take-or-create-then-append pattern in one place, and `readRoot` hands each element to `readSection`.

Two small API additions come along. `ensureCard` wraps `cardFor`, so an unknown card gets an entry with initial records while a known one is left untouched. That makes the next save write its GPU element with all four modules; a caller probably used to do this by hand in a loop at close. `recordStartDate` and `recordCloseDate` stamp dates through the injected clock rather than the system date.

Tests need to pin down several things. Files nested past the limit must be treated as broken. A file at exactly the deepest allowed level must load, and saving it must stay within the bound. An oversized file must be moved, not copied, to `.bad`, and defaults must follow. `save` must never write bytes past the limit. The writer's output should grow linearly with depth. `ensureCard` must add only unknown cards. Dates must come from the store clock. Duplicate module elements inside a GPU should be dropped on save so that a stale copy cannot win at the next read.